Signing a JPEG in streaming mode reads, retouches and encodes every row on one thread, so encoding holds up decoding. When a core is free, the caller should be able to run the encoding on a second thread. The output bytes must stay identical, and write failures must still reach the caller and leave the target untouched.

Today RetouchePhotoEnFlux checks that both names are JPEG and the quality is in range. It then hands off to RetoucheJPEGEnFlux, which moves rows through a kLot-high passage bitmap: LitLignes reads them and EcritLignes pushes them into the JpegEcriture, all on the calling thread. Bands under the layers are read into their own bitmap, retouched, then written. Encoding is probably a large share of the time, and it serialises with decoding. I'll move the row writing into a batched writer that can run its encoder on its own thread. The caller chooses this with a flag, because not every caller has a core to spare. That means the public method takes a new encoderThread boolean and forwards it unchanged. The private declaration and the header comment change to match, and EcritLignes and the passage bitmap go away.

The edge cases are a read failure while the encoder thread is still busy and a write failure partway through. Both must still come back on the caller's thread as EchecLecture or EchecEcriture, with the target left as it was. Tests should sign in bands with the thread on and off and compare the bytes with the whole-picture result. They should also cap the file size so a write fails midway, and check the reported failure and the untouched target.